Files are opened in place in many ways across the code. Some readers call open() with no guard, so a named pipe under the name can hang the caller, a folder gets through until the read, and a failure may be recorded without naming the file, or not recorded at all. I want every reader and in-place writer to open files by one rule: only a regular file is accepted, the open never blocks, and the failure names the file. Some callers only probe, such as a quiet settings refresh or the atomic writer's courtesy lock. These must not touch the thread's failure record.

Today this file keeps the guarded open routines. There is a private OpenRegularFile that opens read-only, non-blocking and close-on-exec. It fstat()s the descriptor and refuses anything but a regular file with EINVAL, in a message that says what it found instead, and then clears O_NONBLOCK. Two public wrappers sit on top of it, LOpenRegularFileForReading and LOpenSharedFileForReading, the second adding O_NOFOLLOW. LOpenFileForWriting and LLinkMayBeFollowed also live here. The readers listed below don't use any of this. The settings reader, the ini reload, the referrer reader, the codec file reader, the Mach-O probe, the dictation header reader and the preset enumeration all call open() themselves, each with its own flags. Several of them leave out O_NONBLOCK, and none of them checks what it opened.

So the cause is mostly that the guarded routines are hard to reach and too narrow. They live in a broad file-routines module. They also take no flags, so a caller that wants any flag beyond O_NOFOLLOW has no entry point, nor one that wants to stay silent. I plan to move the whole family into a header and source of its own. The broad header will include that header, so existing callers keep compiling. A module that only needs the open, like the Mach-O probe, can include it directly. Next to the existing entry points I want two general ones. One takes the open flags, where the caller names O_RDONLY itself and may add O_NOFOLLOW. The other works the same way but records nothing. I will build the two old wrappers on the flag-taking one.

I considered just adding O_NONBLOCK and an fstat check at each call site. The code already shows why that drifts: LReadWholeFile carries a paragraph explaining its choice of flags, and its neighbours chose differently. One routine also gives one failure text.

The quiet variant matters in two places. Settings refresh can run with recordFailure false, and then it must leave the failure record and the debug log alone. LAtomicFileWriter::Begin opens the existing target only for a courtesy lock, since the rename replaces whatever stands there anyway. If that open fails, Begin has not failed, so recording it would be wrong. Begin already lstat()s for S_ISREG first. Checking the descriptor itself also covers the target changing between the lstat and the open. The lock descriptor also ends up in blocking mode, which it never did before. That doesn't matter to flock, but it is tidier.

Edge cases need care. SyncFile treats ELOOP as "a link copied as a link", so the flag-taking open must pass errno from open() through unchanged rather than turning it into EINVAL. LReadWholeFile used to let a folder fail at the read with the system's reason. Now the folder is refused at the open, and its old comment has to go. An empty or null path still has to fail with ENOENT. The quiet variant must still set errno on every failure path, because RefreshLocked reports errno through fail("open", errno). LSettingsLockBeside should switch to LOpenFileForWriting so the lock file gets the same link rule, 0600 mode and close-on-exec. The call sites in other files still need a look for missing includes.

Tests should pin down several things. A FIFO passed to each reader returns promptly with -1 and EINVAL, and the recorded text names the path. A symbolic link opened with O_NOFOLLOW yields ELOOP. A returned descriptor is blocking and close-on-exec. The quiet variant leaves an earlier failure text untouched. The atomic writer still commits over a target it could not lock.